The loader tallies how often the module calls each bound import in each phase, then checks those tallies against an expected list. Today every call adds to one shared counter per import, whichever thread makes it. The editor is about to gain a worker-thread service that runs the module's function on the loader's own threads. Once that lands, calls made on those workers will mix into the main thread's tallies, and a run cannot show which calls came from workers. Calls made on worker threads should be counted apart from the main thread's calls, per phase and per import, so the expected-calls lists can tell them apart.

Right now each import's entry stub is a small piece of code that runs `lock incl` on a global `live_counts[index]` and then jumps to the target. When `begin_phase` runs, it swaps each counter to zero and moves the nonzero ones into `finished_counts` under the key "phase DLL!name". That works well while only one thread calls the module. With worker threads, every thread adds to the same word, and the phase's count cannot say which thread the calls came from.

I want each thread to count its own calls. The stub already runs on the calling thread, and every thread has its own thread block that %fs points to. So I can give `thread_block` an array `import_calls` of `MAX_IMPORTS` entries and have the stub increment `%fs:offsetof(thread_block, import_calls) + 4*index`. The 0x64 segment prefix makes the stub one byte longer, 13 bytes where it was 12, so the jmp operand moves to s+9 and the relative target becomes `target - (here + 13)`. I still need to confirm that `STUB_SIZE` leaves room for the extra byte.

I considered keeping a second global array and picking a slot by thread, but the stub cannot branch cheaply. Reading %fs is free and gives each thread its own slot with no extra cost. The old limit of 256 appeared as a bare number in both the array size and the check in `make_stub`. Now it has to match the array in the thread block, so it becomes `MAX_IMPORTS`, shared between the two.

A worker's block goes away when the thread ends, so its counts must be saved first. `add_worker_calls` adds a finished worker's array into `worker_counts` under `worker_counts_lock`. The worker-thread code probably needs to call it before it frees the block; I have to make that call from there. `begin_phase` runs on the thread that attached the module, so it reads its own block with `current_thread_block()`. It swaps each import's count to zero atomically, because the stub's `lock incl` could still be running against it. Then, holding the same lock, it moves the worker totals into keys built from the phase name plus `WORKER_SUFFIX`, and clears them. The main thread's keys don't change, so expected lists for single-threaded runs stay valid. One open case: a worker that is still running when a phase ends. Its calls would land in whichever phase is current when it finishes. I probably rely on the service joining its threads before returning, but I should check.

Tests should pin down three things. A run without worker threads still produces exactly the old call names. A run with `--worker-threads N` produces "phase-worker DLL!name" entries whose counts add up across threads. The main thread's counts are no longer inflated by worker calls.